Adding a row or two at a time to a grid that already holds many rows is slow, because every small append seems to copy the whole row store. Repeated small appends should stay cheap, while one large fill into an empty grid keeps its single up-front allocation.

Both `addRows` and `addSourceRows` currently reserve exactly the current size plus the incoming count before appending. `rows` is probably a `std::vector`, and there `reserve` usually allocates exactly what is asked. So once the vector is full, each call reallocates and moves every existing `GridRow`. This defeats the geometric growth `push_back` would otherwise give, and a series of one-row appends becomes quadratic.

I could drop the reserve entirely, but a bulk load into an empty grid still benefits from one exact allocation. I could also compute a growth factor by hand, but that duplicates what the container already does. Instead I reserve only when `rows` is empty, sized to the batch, and otherwise let appends grow geometrically. The trade-off is that a big batch added to a non-empty grid may reallocate a few times, which is acceptable. The empty-input early return stays as it is. A test should check that many single-row appends, in both variants, keep row content, row data and order intact. If practical, it should also check that capacity grows ahead of size.